Printed super text comes out at the wrong size. On paper, a 48-point caption should stand about half an inch tall, but the letter face that gets filled and outlined does not follow the printer's resolution. Printed text should match its point size on any printer.

In PrintTo I take engine.Font() and hand that same font to both painter.drawText, for the shadow, and QPainterPath::addText, for the face. A QPainterPath has no paint device, so a point-sized font gets turned into pixels at some default resolution, not the printer's. The face then comes out at the wrong scale on a high-resolution page, even though it sits in the right place, since devicePoint already converts inches to device coordinates. drawText goes through the painter and its device, so I leave the shadow alone and give the path its own font. I copy the engine font and set its pixel size to m_font.Size() × engine.YPixelsPerInch() / 72, rounded, and never less than 1. That keeps family and style while pinning the size in device pixels.

The printPlacement test should scan the box for rows with red pixels and check that the glyph height falls between 0.4 and 0.6 inches at the printer's dpi.